The garden picture source has grown into one long file. It paints the garden, the water well with its pails, and the garden panel's buttons and icons, and each part is hard to find. Colours and the little text-writing helper are defined privately, so the well and panel art cannot live elsewhere without copying them. Pi is also defined again in almost every picture tool, some from the standard library and some as a short literal. I want the well and panel art split out cleanly, sharing one set of garden colours and one pi, with every picture unchanged.

Right now this file holds the garden drawing and also two unrelated writers, `WriteWell` and `WritePanel`, each with its helpers in its own anonymous namespace. Their helpers sit there too: `Well`, `Pail`, `ButtonFace`, `Padlock`, `CropIcon`, `UpArrow`, `ActionIcon`, `Progress` and `Trough`, plus the `kWellLevels` table and the shaft and axle constants. Many of them lean on file-local colour constants such as `kWood`, `kWoodDark`, `kStone`, `kStoneDark`, `kGardenLeaf`, `kGardenLeafDark` and `kRoofRed`, and the well writer leans on a local `WriteText` that writes a string through an ofstream. That coupling keeps the file big. Each section only compiles here, because the shared pieces are private to it.

The fix is to give the shared pieces a home in a small parts header under the garden pictures folder. The colours used by more than one writer go there, and `WriteText` too. This file then pulls them in with using-declarations, so the garden code reads as before. The well and panel writers and their helpers move out, probably into their own source files. That move still needs doing, and those files must include the parts header as well. `kStoneDark` is used only by the well code, so I must make sure it lands where the well code can reach it. `kWoodGrey`, `kWeed` and `kGold` seem to be garden-only, so they stay local here. After the move, `<array>` and `<fstream>` are not needed in this file.

For pi, this file uses `std::numbers::pi_v<float>`, and most other picture tools write their own `constexpr float kPi = 3.14159265f`. One of them even declares it inside a function body. I'd rather point all of them at one constant in the engine's math constants header, `Korrin::kPi`, through a using-declaration. That way the many `kPi` uses inside each file stay untouched. I could have made every file use `std::numbers`, but there is probably already a project-wide constant, and the engine code would then share it too. The in-function use can become a block-scope using-declaration, which is legal C++.

Moving code this way also means checking `GardenArt.h`. It must still declare `WriteWell` and `WritePanel` in the `GardenArt` namespace, so the callers keep linking wherever the definitions end up. The build list for the garden pictures tool has to gain the new source files. The anonymous namespaces matter: helper names like `Well` or `Pail` could clash with the map tool's `Parts::Well` only if they were exported. So they should stay in anonymous namespaces in their new files.

One edge case is the value of pi. The literal 3.14159265f and `pi_v<float>` round to the same float, so the shared constant should give the same pixels, as long as it is a float. I should check its type and value in the math header. If it were a double, expressions like `2.0f * kPi * frame / 8.0f` would promote to double and could round slightly differently. The colours keep their exact ARGB values in the move, so the art stays identical.

As a test, I want the tool's outputs to be byte-for-byte the same. That covers `waterwell1` to `waterwell3`, `pail1` to `pail3`, `Waterwell.lua`, `panel_garden.png`, `panel_crops.png`, `panel_pails.png`, `panel_upgrade.png`, `panel_actions.png` and the garden files. Running the generator before and after and comparing the output folder covers it. A build alone would show whether any moved helper lost access to a colour it needs.